Several test files each define their own private helper that reads a whole file into a string in binary mode. The signature-table test and the legacy-timestamp test carry identical copies. This duplication is easy to let drift, and every new test that needs fixture bytes writes the helper again. The test support code should provide one shared way to read a fixture file's full contents. These tests should use it, and their behaviour should stay the same: the same fixtures are read, with the same trust anchors, pins, verdicts and signed binaries.

In this signature-table test, a local `ReadAll` opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. It is used to load `root.pem` as an anchor, `signer.fingerprint` (trimmed) as a pin and as the expected fingerprint, `verdicts.txt` for the reference table, and each file under `signed/`. The legacy timestamp test has a byte-for-byte copy of the same helper, which it uses for `expired.exe`, `root.pem`, and the PEM loader template `ReadPem`. The behaviour is fine. The problem is only duplication.

I'll remove both local copies and call a shared `testsupport::ReadFile` from the support headers. The other test includes `tests/support/scratch_dir.h` for it. This file probably needs the same include, so I should check that it gets one and not rely on a transitive include. The shared function has to keep the same semantics: binary mode and the whole file. The `ASSERT_FALSE(bytes.empty())` check in the table test depends on an unreadable path coming back as an empty string rather than throwing. If `ReadFile` threw instead, that assertion would never see the failure, so I need to confirm how it behaves on a missing file. Once `ReadAll` is gone, the `<fstream>` and `<sstream>` includes may become unused, though `istringstream` still needs `<sstream>` here. A plain search-and-replace would be simpler, but it would keep the per-file helpers, and the point is one definition. In the same spirit, the robustness test's repeated `kStride` block moves to file scope ahead of the `RobustnessTest` fixture, which is a similar de-duplication.

No new test is needed. The existing tests are the check: `EachFileGetsItsStateAndFacts` must still find a non-empty verdict map and produce the same states, and `ACountersignatureDatesTheSignature` must still find exactly one signature in `expired.exe`.